The plug-in uses more CPU than it should, even when the gesture engine is idle and nothing is being recorded or faded. The gain and mix stages around the engine work one sample at a time and redo the same parameter conversions for every sample, which keeps them from running quickly. I want the block cost to drop noticeably while the sound stays the same for steady settings. A gain or mix change made during a block may land a little later, but no NaN may ever get through.

In processChain, every sample calls inputGain(engine.inputGainDb) before the soft clip. In the output loop, every sample also recomputes mixPercent / 100 and outputGain(engine.outputGainDb). These values do not change within a piece, so that is wasted work. Reading the engine members inside the loop probably also stops the compiler from vectorising it. softClip has a second problem: its clamp is a chain of nested ternaries with the NaN test inside, and a compiler may keep that as branches.

I'll read g once per channel and piece in the input loop, and read m and g once per channel and piece before the output loop. Hoisting input g out of the channel loop as well would work, but per channel is cheap enough and keeps the code in the same shape. The cost is that a gain or mix change during a piece now takes effect at the next piece or block, and I'll say so in a comment. softClip becomes three independent selects: clamp above at 1, clamp below at -1, then replace NaN with 0. I need to check that this matches the old results. For NaN, the first select gives 1 and the last gives 0. +inf goes to 1, -inf goes to -1, and values in range pass through unchanged.

The gesture engine itself also gets a fast path that moves its counters over stretches with no recording and no fade, so both sides get cheaper. Tests should check that softClip returns 0 for NaN and ±1 for ±inf and for large inputs. They should also check that output with constant parameters matches the per-sample result, and that a mid-block parameter change shows up from the next piece.